When the converter crashes or is killed, any batch that was edited but not saved is gone, and the user has to rebuild it by hand. The application should keep a copy of unsaved work while it runs and remove it on a clean exit. At the next start it should offer to bring back the batch that a crashed session left behind, and a damaged copy should be reported rather than silently lost.

Today the application object starts with a fresh document from OnNewDocument, and nothing tracks edits between saves, so a crash loses the whole batch. The engine gets a recovery keeper that writes a copy of the document and can find copies left behind. The application header needs to own one, as a unique_ptr with a forward declaration so the header doesn't pull in engine details. It also needs a QTimer that ticks the keeper every 500 ms. I prefer a timer to hooking each DocumentObserver callback, because the keeper can compare and write on its own schedule. At exit I stop the timer and reset the keeper, and that reset is what marks a clean end.

I'll expose OfferRecoveredBatch publicly and call it during InitInstance, before command-line files are opened, so nothing overwrites the batch first. The answers map like this: Yes restores the batch, No discards the copy, and None leaves it for next time. A copy that can't be read or loaded is reported with Error and kept aside. After a restore I save the new copy first and drop the old one only if that save succeeded. FrameDialogs needs an Ask seam. Tests should cover all four outcomes, and they should check that a clean exit leaves no copy.